The test EngineEquivalence.BindMountsNeverMakeAFileItsOwnDuplicate fails on machines that cannot create a private mount namespace with bind mounts, such as unprivileged CI containers or hosts without unshare. It should be reported as skipped there, with the reason, rather than as a failure, so real regressions stand out.

The test sets up a temp directory tree and then, via RunWithMounts, runs the engine inside a mount namespace where bind mounts make one file reachable under several paths. It assumes that bind mounts are available. Where unshare is missing, or the user may not create a mount namespace, the setup fails. That failure shows up as a broken test when the environment is really at fault.

My plan is to probe the capability first. Right after the CTempDir is created, I run RunChild on /usr/bin/unshare -m --propagation private with a shell that bind-mounts the temp dir onto itself. If nStatus is non-zero, I call GTEST_SKIP and attach the child's strErr, so the log says why. The probe runs the same kind of operation the test needs, which beats guessing from uid or checking whether the binary exists. Private propagation keeps the probe's mount out of the host namespace. Where the probe passes, the test's assertions stay as they are.